The sources around the import, export and station dialogs, and the test helpers, are formatted inconsistently by hand. Includes are in no fixed order, with standard headers such as <tuple> mixed in among the Qt ones. Trailing comments sit after three spaces in some places and one in others. Some calls are broken across lines even though they would fit on one, and the chained ternaries are aligned in ad hoc ways. The code should follow one consistent, mechanically reproducible style so that diffs stay small and reviews focus on behaviour. Nothing about what the program does should change.

In the export dialog source the include block is only partly ordered. "player/Metafile.h" sits between the app headers and the data headers, and <tuple> is wedged between <QGroupBox> and <QHBoxLayout>. Trailing comments, such as the one after PlainText::apply(this), the one after resetting m_cancel and the one after out.resize(0), are separated by three spaces. The MsgBox::show call in exportTo is split over two lines although it fits on one. The nested ternary that picks WebPage, M3u or StationFile for exportTo is aligned by hand. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The cause is plain hand formatting. Each file drifted its own way: frmImport has the same stray <optional>/<tuple> placement, frmStation packs a struct onto one line, and the test helper writes one-line function bodies. Fixing these spots by eye would only produce a new inconsistency. So I would rather apply one formatter configuration across the files and accept whatever it produces. That means local includes sorted by path, standard headers after the Qt ones, a single space before trailing comments, wrapping against the column limit, and ternaries aligned by the tool. This is also why some lines get joined, as with the MsgBox call, while others get split, as with the Filter.prepend call in frmImport.

The main thing to watch is that the change stays purely cosmetic. Reordering includes can expose a header that is not self-contained. Here "player/Metafile.h" moves after the data headers, so the build is the check for that. <tuple> must stay in the file, because std::tie is used alongside makeBoundBoxes. The reflowed ternary has to keep the same mapping: optFileType[1] selects WebPage, optFileType[2] selects M3u, and anything else selects StationFile. The comments keep their wording and lose only the extra spaces. Nothing in exportTo's chunked writing, progress stepping or cancel handling should move.

The same pass has to cover the other hand-formatted files together with this one, or the style stays split: frmImport, frmStation and the test directory helper. Doing them in one sweep keeps later behavioural changes free of incidental reformatting noise. The formatter settings probably need to live in the repository so the result can be reproduced, and that setup still needs a look.

There is no new behaviour to test. What should hold is that the project still compiles with the reordered includes and that the existing export, import and station tests pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. Making that idempotence a check, for example in CI, is what keeps the files from drifting again.